A single fluid library object cannot safely be shared across threads. Services that evaluate properties from several worker threads want one library instance rather than one per thread. Concurrent lookups, including lookups by alias such as "Propane" for R290, should return the same loaded fluid. They should also give property values identical to single-threaded use, with no races in lookup or in the memory of recent states.

Today FluidLibrary::find loads a fluid on first request and hands back a shared value, and the fluid keeps a memory of recent states to speed up repeated evaluations like vapourState. Neither the library's table of loaded fluids nor that per-fluid memory is probably guarded. Two threads asking for the same name at once could each load it, or disagree on which object wins, and two threads evaluating the same fluid would write the same cache. The obvious fix the code suggests is one lock around everything. But that serialises every property evaluation, which defeats the point of sharing. Instead I plan to guard only the name-to-fluid table. I will also make the recent-state memory per thread, so evaluations run without contention and can never see another thread's entry.

Aliases matter: "Propane" and "R290" must still resolve to the same object when requested concurrently from different threads, not two copies. The test should pin that down. It computes reference enthalpies from a separate library used alone, then has four threads rotate through R290, R407C, R134a and Propane for 20 rounds each, counting any failed lookup or differing h, expecting zero. Afterwards it checks that find("R290") and find("Propane") still give the same value. The test file needs <thread>.